The JSON output of the command-line tool reads the module through the old method tables. It numbers calls and callers from 1, reads parallel name, start and end arrays, and keeps a second path for a failed analysis that lists the recorded methods with a null end line and empty calls. The DOT output, the command-line driver and the language server are all moving to the one shared module analysis. The JSON writer should read that same analysis, so all front ends describe a module the same way, including after a failed analysis.

Today the JSON writer works from `MethodTables`. `WriteCallList` walks `CallCount(m)` with 1-based positions and prints `CallTarget` and `CallLine`. `WriteCallerList` does the same with `CallerCount` and `CallerList`. `WriteJson` then chooses between two paths. If the status is ok and `tables.analyzed` is set, it calls `WriteAnalysedMethods`. Otherwise it calls `WriteRecordedMethods`, which goes through the `RecordedMethods` helper and writes each method with `"endLine": null` and empty `calls` and `callers`. `WriteError` looks at `result.duplicate`, and the line count comes from `result.line_count`.

The rest of the code is switching to `ModuleAnalysis`: the DOT writer, the driver's error reporting and the server's index. Keeping the table accessors here would tie this one file to a representation everything else is leaving. It would also keep `recorded_methods.h` alive for this file alone. The driver's `FirstDeclaration` was the other user of that header, and the analysis error now carries `first_line`, so nothing else needs it.

My plan is to take a `ModuleRun` and read `result.analysis`. The call list comes from `module.CallsFrom(m)`, and each `MethodCall` gives a callee and a line. Callers come from `module.CallsTo(m)`: each entry is a call index, and `CallerOf(call)` turns it into the calling method. That mirrors what the DOT writer's `IsEntryPoint` already does. The separator logic moves from `p > 1` to a `first` flag, because range iteration has no position to test. Names, header lines and end lines come from `module.methods[m]`.

I could keep two writers, one for success and one for failure. I don't think that is worth it. After a failure the analysis still holds the methods recorded before the failure, so a single `WriteMethods` can list them the same way. I'll note that in a comment. This is a deliberate behaviour change. Failed runs used to print `null` end lines and no calls. Now they print whatever the analysis recorded. I need to check that a failed analysis leaves `CallsFrom` and `CallsTo` empty and sets each end line to something meaningful, so that "without calls" actually holds. `analysed` becomes simply `analysis.ok()`, and it still gates the tree.

For errors, a duplicate is now an `AnalysisError` of kind `kDuplicateMethod` in `result.analysis.error`. Its name and line are written as before. Any other failure falls through to the `analysis-failed` message from the status. Unlike the driver, which checks `error->line >= 0` before printing a location, the JSON path writes the line unconditionally, just as the old code did, so a negative line still reaches the output. The line count moves to `result.analysis.line_count`.

Tests should pin down a few things. A successful analysis should produce `calls` entries with target and line in source order, and `callers` with one entry per call, so a repeated caller appears repeatedly and a recursive method lists itself. A method with no calls should get empty brackets. A duplicate-method failure should produce the `duplicate-method` error object with the right name and line, plus the methods recorded up to the failure with their end lines and empty call lists. Any other failure should give `analysis-failed` and no tree, and `nodeCount` should be 0 whenever the analysis failed.